Today, when the panel hides QQ game lobby and game windows and then ends without showing them again, those windows stay hidden. This happens whether the panel exits normally, crashes, or is killed. Nothing records which windows the panel hid, so no later panel can bring them back. The user is left with invisible game windows they cannot reach.

The wanted outcome is that a hidden window stays tied to the panel process that hid it. A new panel should show again the windows whose hiding panel has ended. It should leave alone windows hidden by a panel that is still running.

Right now the window control code hides and shows the tracked lobby and game windows through the `WindowSystem` interface. It keeps no trace of which windows it hid, apart from the panel's own in-memory lists. If the panel process ends unexpectedly, that knowledge goes with it. I want the knowledge to live on the window itself. Window properties fit this: `SetPropW`/`GetPropW` attach data to an HWND, and the data lasts as long as the window does. Nothing has to go to disk.

What goes in the mark? A process id alone is not enough, because Windows reuses ids. A later, unrelated process could hold the old panel's id, and the window would then look as if a live panel owned it. So I store two properties: the process id and the low 32 bits of the process creation time from `GetProcessTimes`. I OR the time with 1 so a real value is never 0, since 0 from `GetPropW` means "no property". The process id already tells apart two processes that start in the same tick. A property holds a HANDLE-sized value, so both values go through `ULONG_PTR` casts. I set the start time before the process id, because `ReadHiddenMark` checks the id first to decide whether any mark exists.

Reading the mark gives four results: no mark, this process, another panel still running, or a panel that has ended. For this process, I compare both the id and the cached start of `GetCurrentProcess`. For other processes, I open them with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. A zero-timeout wait tells me whether the process has exited, and the start times must also match. One case needs care: if `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but I may not open it. I count that as running, because treating it as gone would take windows away from a panel that is still live. Any other failure means the process is gone.

Other parts must change too. `WindowSystem` gets the three virtual methods, and the fake desktop models them with `this_panel` and `running_panels`. `WindowReach::Show` marks a window before hiding it and unmarks it after showing it, so a hidden window is never left without its mark. I also add a sweep that enumerates windows and shows those whose mark matches a wanted state. It is meant for ended panels at start-up and probably for this panel on exit. Whether start-up and shutdown actually call it still needs a look at the caller.

The tests should pin down three things. Hiding marks each tracked window with this panel's mark. Selecting or showing a window clears its mark, while windows still hidden keep theirs. The restore sweep shows and places windows whose panel has ended, even minimized ones. It must not touch windows marked by a running panel or windows with no mark.